The "Recibos de Pago" register can only create new payment receipts and cancel them. Nobody can open a stored receipt to look at it or to correct it. Query and edit are switched off, so a mistyped amount means cancelling and re-entering the receipt. Users want three things. "Consultar" should show a stored receipt read-only. "Editar" should rewrite it under its own serie and folio, and a stamped receipt must be refused. A "Más Datos" option, in the "Otros Procesos" list and the grid's context menu, should show the receipt's mails and files.

Right now TPagosCFDi::Initialize sets both lDocEdit and lDocQuery to false, so the base ZDocsMaintenance never offers those actions. The register also has no override for DocQuery or DocEdit. Only DocNew opens an editor, a TMultiPagos page. Its OnGrabado lambda refreshes oDBBrowse1, calls StandOn on the saved serie and folio, and fires fireBrwChange(false). There is no way back into a saved receipt. The "Otros Procesos" list has no item for the extra data either, and neither does the browse context menu.

I'll turn lDocEdit on and stop clearing lDocQuery, so the base class's default presumably leaves query available; that needs a check. Query and edit should share one loader, CargaDocto(bool consulta). It hands the current serie and folio to a dedicated editor in cfd_pago_edit, AbreEditarPago. That editor owns the read-only state and the refusal for stamped receipts, so the register doesn't have to know about stamping. Both the new-receipt page and the edit page need the same after-save steps, so I'll pull the OnGrabado body into a private Grabado(const SavedReceipt&) and pass it to both. SavedReceipt only needs a forward declaration in the header. I keep oPagina only when the opener returns a page. A refused edit returns null and leaves no dangling page. Both CargaDocto and MasDatos return early when oDataSet is empty or at Eof.

"Más Datos" goes in twice. It is an oOptionList2 item, enabled only when the grid is focused, on the list page and not at Eof. It is also an OnBrwMenu action added when the dataset isn't at Eof. Both call MasDatosPago from pago_mas. Rewriting a receipt under its folio means its earlier ledger payments must be taken out before the new amounts are posted. That is what the new ReceivablesLedger::removeReceiptPayments is for. It deletes the receipt's 'A' movements other than concepts 91 and PP, replays the document and moves the balances back. The editor's save path probably calls it.

A test should start from one saved receipt. DocQuery should yield a TCFDPagoEdit showing folio and name, with the client field read-only, forma de pago disabled, grabar and nuevo-pago hidden and the invoice cells not editable. Typing an amount must not change the total. DocEdit should allow editing the amount cell. Saving 300 instead of 400 should keep one FacPagos row, stand the list on P000001, leave the invoice saldo consistent and pass the ledger invariants. After stamping, DocEdit should ask exactly one message and open nothing. "Más Datos" should list the CFDMail entry.